Freeing space after a sweep does not work well. New database files are created in incremental auto-vacuum mode, and every commit whose sweep deleted rows also runs an incremental vacuum inside the write's own transaction. That adds cost to ordinary writes, and there is still no way to shrink a file on purpose, for instance after most of a model was dropped. I want ordinary writes to simply reuse freed pages, with the file rebuilt only once free pages make up most of it. I also want a `Compact()` call on the model that sweeps now and shrinks the file, and a read-only way to count unreachable rows.

Today the constructor of a new file sets `page_size = 65536` and `auto_vacuum = INCREMENTAL` before the first table. `Commit` sweeps when enough rows have been written since the last sweep. If that sweep deleted anything, it executes `PRAGMA incremental_vacuum` before `writeCounters` and the transaction commit. So vacuum work lands inside the user's write. An incremental-vacuum file probably also pays page-map bookkeeping on every page it writes, which matters for the large id-list blobs the 64 KiB pages are meant for. Apart from the automatic sweep, a caller cannot ask for the space back at all.

My plan is to drop `auto_vacuum` from new files and leave only the page size. Freed pages then sit on the freelist, and later writes reuse them. Before its transaction, `Commit` records `sweepsBefore`. If `sweeps_` moved, it calls a new private helper, `giveBackFreePages`, once the transaction has committed. That helper reads `PRAGMA freelist_count` and `PRAGMA page_count` through cached statements. It returns unless there are at least 64 free pages and they make at least half of the file. Otherwise it runs a full `VACUUM`. `VACUUM` cannot run inside a transaction, which is why it has to come after the commit. It can fail when another connection is reading. The write has already committed, so I swallow that exception and leave the rebuild to the next sweep. I call the helper before `baseline_ = sql_.DataVersion()`, so our own rebuild does not later look like another writer's change.

For deliberate shrinking I add `Compact()` on the database, and the model forwards to it. It throws kept failures, refuses a read-only file, and refuses while `activeWriter_` is set. With `schemaPending_` there is nothing stored, so it just returns. In a transaction of its own it reads the counters and checks `DataVersion` against `baseline_`, failing with a "reopen it before compacting" message if they differ. It then sweeps with the pinned rows counted as reached, resets `rows`, `newRows` and `replaced`, and commits. After that it bumps `sweeps_`, forgets cached reads, runs `VACUUM` unconditionally, and resets the baseline. Unlike the automatic path, a failing `VACUUM` here should propagate, because the caller asked for it.

`UnreachableRows()` needs `cls_Compactor::Sweep` to take a `dryRun` flag. In that mode it counts deleted and kept rows from the same reachability pass and deletes nothing. The same pinned rows are passed in, so the count matches what `Compact` would remove.

This goes together with the int-list storage rework in the row store. Long lists are now cut into pieces, kept in `cls_intchunk` under rowids derived from the list's row. `PutIntList` therefore needs to know whether the row existed. An existing row has its old pieces deleted first and uses `INSERT OR REPLACE`. A new row uses a plain `INSERT`, which avoids a statement journal. I pass `rowExisted` from the commit loop. The sweep also has to delete pieces whose list row is gone. Files created before this change probably still carry incremental auto-vacuum; that still needs a look, but nothing here should depend on it.

Tests should check the following:
- Dropping most of a model and calling `Compact()` leaves a clearly smaller file, and `UnreachableRows()` returns 0 afterwards.
- `UnreachableRows()` leaves the file and counters unchanged, and its count equals what the next sweep deletes.
- Pinned rows survive `Compact`.
- `Compact` throws on a read-only database and when another writer changed the file.
- A commit whose sweep leaves the freelist at half or more of the file shrinks it.
- With a second connection reading, that commit still succeeds.
- Rewriting a long int list leaves no orphan pieces after a sweep.